The LV2 bundle the build produces does not hold up against the LV2 schemas. The framework-generated dsp.ttl and ui.ttl fail validation, and the plug-in carries no project or author information that LV2 hosts can show: no name, summary, licence, version or vendor contact. The Turtle files we write should also come out with plain newline line endings on every platform, so the bundle is byte-identical wherever it is built. Running the preset tool with `--lv2 BUNDLE` should leave a bundle that validates cleanly, still announces the factory presets, and credits the project properly.

Right now `--lv2` calls `writeLv2Presets`. That function checks for manifest.ttl, writes presets.ttl from `lv2PresetsTurtle()`, and appends the preset entries to the manifest once per rewrite, because the framework regenerates the manifest on every link. Both writes go through `replaceWithText` with its default arguments. Those defaults convert line endings to "\r\n", so every build produces CRLF Turtle. Nothing in this tool touches dsp.ttl or ui.ttl, so whatever the framework emits there ships unchanged. That output is why the bundle fails the schemas and carries no project metadata.

I don't want to fork or patch the framework's exporter. This tool already runs after the link against the finished bundle, so it is the natural place to post-process the Turtle. I'll put the rewriting in its own unit, BundleTurtle.h, exposing `tidyLv2Bundle(bundle, pluginUri, project)` and an `Lv2Project` description. The main file then only supplies the data. The project URI is the plug-in URI cut at its last slash, and the comment notes that this is the project's page. The name, version and vendor come from the JucePlugin macros, and the licence is GPL-3.0-or-later by SPDX URI. The website and email come from new `ORVANE_VENDOR_WEBSITE` and `ORVANE_VENDOR_EMAIL` definitions, which the build must define for this target. That CMake change still needs doing, and I need to confirm `lv2PluginUri()` actually contains a slash.

`writeLv2Bundle` chains the two steps with `&&`. If the presets step fails, for example because the manifest is missing, tidying is skipped and the tool exits 1. Because the manifest is rewritten on each link, the tidy step has to be idempotent in the same way the preset announcement is, so a repeated run doesn't duplicate triples. That belongs in the new unit. I'll also pass "\n" explicitly as the line ending for presets.ttl and the manifest, and the new code should do the same for its own writes. The usage text and the other modes stay as they are. Only the header comment grows to describe the extra work `--lv2` now does.

Tests should run the tool twice on a freshly linked bundle and check that dsp.ttl and ui.ttl pass an LV2 validator. They should also check that the presets are announced exactly once, that the project triples carry the expected URI, name, licence and vendor contact, and that no written file contains a carriage return. Finally, a bundle without manifest.ttl should make the tool exit 1 and leave everything else untouched.